The gates page and the floor-underlay page are built the same way: a list of variants, one numeric entry row with a caption and a unit label, a group of material result rows with per-variant explanations, and a clear and a compute button. Each page repeats all of that construction and keeps its own widget pointers, so a fix to one can easily miss the other. I want that shared layout defined once, with each page stating only its own names, captions, items, rows and calculation. Object names, captions, defaults, tab order and journal text must not change.

Today GatesPage derives from CalculatorPage and builds everything itself in its constructor. It creates a VariantList named RadioGroup6 from kWorks. It creates a flat FieldGroup holding an InputField Edit17 with default "1" and KeepOnClick, a caption Label106 and a unit label Label117 reading "100 м2 ворот". It adds a ResultRows GroupBox12 with a "0,00" placeholder and offers it for copying. It precomputes one explanation list per work starting at -1, then adds Button6 and Button5. It keeps m_works, m_area, m_areaCaption, m_areaUnit, m_results and m_explanations, and has a private explainFigures(work) that indexes m_explanations at work + 1. UnderlayPage does exactly the same with RadioGroup4, Edit15, Label20, Label78, GroupBox8, Button2 and Button1. The only real differences are strings, the row table, the explanation source and the tab order.

The duplication is the whole problem. Each page opens with the same twenty-odd lines and carries the same six private members, and the -1-first explanation indexing is repeated in both. I plan an intermediate base page that takes every varying piece as one aggregate in this order: tab sheet name, variant group name and title, items, caption name and text, edit name, unit name and text, result group name and title, rows, clear button name and compute button name. The base builds the widgets and exposes variants(), input(), results(), inputCaption() and inputUnit(). It also gets setExplanations() and takes over explainFigures(), so the -1 convention lives in one place. The pages still compute their own explanation lists, because each uses a different explanations:: function.

I could instead keep CalculatorPage and add only a helper that builds the entry row. That would still leave the variant list, result group, explanations and buttons repeated, and the pages would keep their private pointers. A base class that owns the widgets removes the members entirely. Each header, like the underlay one, then just includes the new base's header and drops its forward declarations and fields. The item lists move into small namespace functions, workItems() and kindItems(), because they must be ready before the base constructor runs.

Things that must survive the move. The tab order differs between the pages, so it stays in each constructor. Gates goes variants, input, compute, clear; underlay goes compute, variants, input, clear. The base must still pass "0,00" and the same flag to ResultRows, flatten the entry row, keep the "1" default with KeepOnClick, and call offerCopy. After setting explanations it must show the "none selected" set, as the old explainFigures(-1) did. The journal block for gates logs the caption, the area text exactly as typed, and the unit in " - ед.изм.( … )"; I'm adding a comment that the area is logged as typed. Button6Click still hides values, resets the input, clears the selection and calls explainFigures(-1). Underlay keeps its own wipeValues().

A few smaller points. The rows table switches to direct brace initialization, which is purely cosmetic. Other pages probably fit the same form, but I'll check them before widening the change.

Tests should pin down the behaviour that must not drift. For each page: the object names of the tab sheet, variant group, edit, caption, unit, result group and both buttons; the unit text and default value; the full tab chain; and the explanations before and after selecting a variant. Computing with a chosen variant must produce exactly the same journal lines as now. Computing with nothing selected must do nothing, and clearing must restore the defaults.